The file-access layer does not follow one naming rule. Free functions in the history and exam-store code and the methods of the record-file class are written in capitalised style, like Open, Close, ReadRecords, Append and ReadAll. The Qt calls beside them, such as reader_.open and errorString, and the rest of the code base use lowerCamelCase. Code that mixes a Qt file and our record slot is harder to read, and callers have to remember which style each call uses. Every function and method here should use lowerCamelCase, and behaviour must stay exactly the same.

The history code has four public functions, FileName, RecordCount, Append and ReadAll, plus two helpers in the anonymous namespace, Unsafe and IoError. All of them are capitalised, and so is every FileSlot method they call: Open, Close, Length, ReadRecord(s), WriteRecord(s) and ErrorString. The same code also calls Qt members such as QString::count, QFileInfo::exists and, inside FileSlot, reader_.open and reader_.errorString. Both styles end up on one line, for example Fail(reader_.errorString()). The cause is only that our code follows a different convention from the framework it wraps. Nothing is broken at run time.

I want to rename, not add lowerCamelCase wrappers that forward to the old names. Two names for every operation would leave the inconsistency in place, and readers would still not know which one is meant. The rename is purely mechanical. Every body stays as it is: the character replacement in fileName, the round-half-even division in recordCount, the write at found + 1 in append, and the size check against kMaxHistoryBytes and the blank-to-zero fix-up in readAll. I am touching identifiers only, so I will not change the logic or the messages while I am at it.

The rename has to happen in every place at once or the build fails. In the history source and its header that means the four public declarations and their definitions. It also means the helper roundHalfEven in exam::text, which this file calls, so its declaration and its other callers have to change too. FileSlot's header and source need every public method renamed, and the private Fail and CarryOldBytesTo as well, because they are called next to the public ones. The exam-store code (Failure, ReadQuestionRecords, Load, SaveQuestions) uses FileSlot heavily and follows the same pattern, so I rename it in the same pass. Any other caller in the project, including tests, probably uses these names too and needs a search.

I need to watch for shadowing. FileSlot::open takes parameters named path and recordLength. Once the accessors are called path() and recordLength(), those parameters hide them inside open. The body uses path_ and recLen_, so this still compiles and behaves the same, but I will check that no member function in the class calls the accessor where the parameter now wins. In readAll and readQuestionRecords a local variable named length sits beside slot.length(). That is a member call, so there is no clash. The free function history::append and reader_.open in FileSlot live in different scopes, so they do not collide either.

Several comments still name the old spellings: "with ErrorString() set", "RecordCount(length) + 1" and "RecordLength() bytes". These need updating so the documentation matches the new names. I will also search for any translation context or string that contains a function name. The translate contexts ("HistoryFile", "FileSlot", "ExamStore") name classes, not functions, so they stay as they are and existing translations keep matching.

The main test is that everything compiles and links with no old name left. Beyond that, the existing tests should be renamed and still pass without any change to what they expect. recordCount should still round a length of one and a half records to the even neighbour. fileName should still turn "/", "\" and a name made only of dots into "_". append should still report the number of records that existed before the write. readAll should still return an empty success for a missing file, and IoError for a file over kMaxHistoryBytes.